The dialog log that the program writes now records more than message boxes: a save's wait window, for example, also lands in it. The end-to-end and two-station tests compare the raw log to the exact boxes expected and fail on these extra entries. They should check only the message boxes a user had to answer.

Today the binary tests read each station's log with slurp and compare the whole text. In SecondStationIsToldAndTheLockDiesWithTheFirst, the second station's log must equal the single "File Already In Use" box line, and the first station's log must be empty. Once the log can also hold entries such as a save's wait window, those exact comparisons break, even though no extra box appeared. I want one shared helper, boxesOfDialogLog in DialogLog.h, that reduces a raw log to its message-box lines. I prefer that to loosening each expectation into a substring match, because the tests must still fail on any unexpected box.

The same filter has to apply wherever a log is compared: the fluid-res race test's per-station boxes and the fixture's dialogs() accessor, whose comment I am updating to say a wait window counts as no box. In this file, the waitFor poll still uses the raw slurp as its failure message, which keeps the full log visible when a run fails. The tests should pin down two things: that a working station's filtered log is empty, and that the refused second station sees exactly one box.